The file dialog tests are spread across a data-driven filter test, a separate test for each dialog mode, and out-of-class definitions. This makes a small suite hard to read and easy to let drift. I want the same behaviour covered in fewer, self-describing tests. The filter conversion should be checked on one filter list that mixes entries whose text already names their patterns with entries whose text does not. The open dialog should also be checked so it never carries the save dialog's no-overwrite-question option. The codec's empty and large round trips belong with the main round-trip test.

The fixture today declares six private slots and defines them below the class. windowsFiltersBecomeQtFilters is data-driven, with three rows. Two of them, ini and csv, are single filters whose display text already ends in the parenthesised pattern. The third, "Obrázky|*.bmp;*.dib|Vše|*.*||", has two entries that both lack the patterns in their text. openDialogTakesExistingFilesOnly and saveDialogReplacesWithoutAsking build a QFileDialog through setUpFileDialog and check acceptMode, fileMode, nameFilters and defaultSuffix. Only the save test looks at DontConfirmOverwrite. The remaining two tests drive execOpenFileDialog and execSaveFileDialog through FileDialogAnswer.

The gaps are small but real. No single row shows qtNameFilters handling a list where one entry already carries "(*.*)" in its text and another does not. That mixed case is where a conversion could wrongly append the patterns a second time or drop them. Nothing checks that the open dialog leaves DontConfirmOverwrite off, so the option could leak into both modes and the suite would still pass. The two setup tests are also near copies of each other that differ only in kind, mode and the save test's DontConfirmOverwrite check.

I plan to define the slots inline with a short comment above each, saying what behaviour it stands for. The filter test becomes one comparison on "Obrázky|*.bmp;*.dib|Vše (*.*)|*.*||". The expected result is "Obrázky (*.bmp *.dib)" and an untouched "Vše (*.*)". This covers both the append path and the leave-alone path in one list, and the trailing empty entries must not produce extra filters. I drop the ini and csv rows as separate cases. Their converted strings are still asserted through dialog.nameFilters() in the setup test, so the already-parenthesised single-filter form stays covered there. I could keep the _data table and just change a row, but one literal reads more plainly than a table with one row.

The two setup tests fold into a loop over save being false or true. In it I pick the mode and kind (Results for save, Ini for open) and compare each property against the value for that branch. DontConfirmOverwrite becomes a QCOMPARE against save rather than a QVERIFY, so the open branch now asserts the option is off. defaultSuffix stays empty in both. chosenFileIsReturned and cancelReturnsNothing keep their bodies and just move inline. The open and save paths still return the chosen existing file, and a rejected dialog still gives std::nullopt.

The codec tests get the same treatment. The separate EmptyAndLargeTexts test goes away, and its checks join CzechLettersRoundTrip. A loop over a 5000-repetition string of "ěščřžýáíé" and an empty string asserts three things for each text. utf8ToCp1250 must return a value, the encoded size must be half the UTF-8 size, and cp1250ToUtf8 must round-trip it. Each of these letters takes two bytes in UTF-8 and one in Windows-1250, so the halving expresses the old fixed 45000 without hard-coding it. It also states that an empty input encodes to an empty value, not to no value.

What the tests must pin down: filter text that already shows its patterns is kept as it is, while bare text gets the patterns added, with semicolons turned into spaces. Open mode means existing files only and no DontConfirmOverwrite, and save mode means any file with that option set. Encoding works for empty input and for input larger than any internal buffer. After the regrouping I still need to check that the moc include and QTEST_MAIN build unchanged with the inline slots.